Rule set 1 sometimes converts only part of a run of Chinese numerals and leaves the rest as written. For example, "一亿亿" comes out as "100000000亿", which is neither the text nor a single number. Probably the same happens where a number follows a word that ends in a numeral (统一三百, 星期三四百), and where a unit word is only the start of a longer word. The rules should convert each run whole, as one reading, or leave it untouched. They should never split a word, and a unit symbol should replace only a complete unit word. Tests should hold the rules to this.

Today this test file defines its own `Sentence` struct (input, rule set 1 output, rule sets 1 and 2 output) with a `PrintTo`, and a local `Spell` that writes the standard reading of a number below 10^12. The 亿 cases currently pin "一亿亿" to "100000000亿" under both rule sets. The comment calls that "beyond the rules", yet the output keeps a converted prefix next to a leftover 亿. So the rules take the longest number they can parse at the front of a run and stop there. That half-converted shape is what I want to rule out. "一亿亿" should stay "一亿亿".

Hand-written sentences alone won't keep the rules honest about this. The invariant I want is about every output: each converted span, spelled back, is a reading of exactly the text it replaced, and that text is a whole run. A property test over generated sentences can check this, and it lives in its own file. That file needs the spell-back pieces, so `Spell` moves out of this file into a shared header next to the spoken-number table. Beside it go `Readings`, the set of readings of a written number in compared form, and `NormalizedReading`, which folds 两 into 二 and 〇 into 零. `Sentence` becomes an alias of a shared `RuleCase` that carries its own `PrintTo`. That way a shared table of whole-run cases (`kWholeRunCases`) can be instantiated here as `WholeRuns` without touching the existing `Sentence{...}` lists. Copying `Spell` into the new file would let the two drift apart, so I share it instead.

Since the property test relies on `Readings`, it has to be pinned here. It must contain the shortened readings people actually say: 三百五 for 350, 一万二 for 12000, 三亿五 for 350000000, 九千八万九 for 98009000. It must also contain digit-by-digit forms (三五零, 一二, 一九九零), 一百十 beside 一一零, and 负三点五, 三点一四, 百分之十五, both 百分之百 and 百分之一百, and 零点五. It must not contain a shortening whose last digit is not right after a written magnitude: 三千万五 is not a reading of 35000000, nor 三百五 of 305. Otherwise the property test would accept wrong conversions. A string that is not a number, like "12a", gives no readings. As a cross-check, every entry of `kWanInsideYi` spells to its normalized spoken form.

The whole-run cases cover the hard joints. A listed word's numeral ends a run (统一三百元 → 统一300元). 十 alone after such a word stays. Open readings stay as written, such as a rough count that would swallow the word's numeral (周一两千, 星期三四百) or a 千 that begins 千克 (周五六千克). 原因之一二十多年 stays whole.

Units get a second table-driven check. For every first-column row of `units.tsv` in the grammar folder, "三十" or "30" plus the unit plus 的 must come out starting with "30" with the unit word gone. For every row of `unit_lookalikes.tsv`, "30" plus the word stays as is and "三十" plus the word becomes "30" plus the word, so the number converts but the word is not cut. "五" before such a word stays, because a lone numeral in front of no unit is not converted. A small `TableWords` reader skips comment and blank rows. The test asserts that both tables are non-empty, so the grammar folder has to carry a lookalikes table with entries.

The rules themselves still need the matching change so that partial runs fall back to the written text. The "一亿亿" expectation flips to staying as written.